Saving settings fails partway when an alias name is longer than the registry allows for a value name. The aliases written before that entry stay, the rest of the list is lost, and Save returns false. An overlong name should instead be shortened to the longest name the registry holds, without splitting a UTF-16 surrogate pair, so every alias is saved. Alias names also need to be treated as case-insensitive, the way the registry treats them, so that ##run and ##Run count as one alias.

Right now Save hands the aliases vector straight to RewriteAliases. A key longer than the registry's value-name limit throws a CRegistryException midway, and Save catches it and returns false. The existing test enshrines that behaviour: the entries up to the long one are written, and the one after is never reached. I want Save to cut each key to the value-name limit and then rewrite the whole list. Save is const, so I cap a copy and leave `aliases` untouched. Rejecting the long alias earlier in the UI would also work, but Save is the one place every path goes through, and this header is where callers learn the limits. So I'm exposing the prefix, kMaxAliasKeyLength (16383, static_asserted against hive::kMaxValueNameLength) and the name length left after the two-unit prefix.

The limit is counted in UTF-16 units, but wchar_t here can hold a whole code point. A character above 0xFFFF therefore counts as two units, and the cut never falls inside such a character. The registry compares value names without regard to case, so the header gains SameAliasKey and FindAlias, with a const and a non-const overload, both built on the existing Folded helper. Capping can make two keys equal. The Save comment says the last entry with a given key is kept, which is probably how the rewrite already behaves; that still needs a look. I'll turn the old failure test into one where the long key comes back cut to the limit and ##after survives. A unit test will cover case-insensitive matching, FindAlias misses, and capping a run of astral characters to half the limit in wchar_t units.